When the user stops cvncmd with Ctrl-C during a run, the console shows "terminated by user" and the time, and then the process quits at once. When JSON output is on, the results file gets no abort record and no end record. When CSV output is on, the CSV file is not closed. The quick exit flushes nothing, so both files can end up truncated. The main thread can also keep printing test output after the abort text, or a live load screen can wipe that text. A stopped run should leave complete, closed result files whose JSON ends with the abort record and then the end record. Nothing from the interrupted test should print after the abort message.

Today Abort wins the compare-exchange on g_runEnd and prints the termination text and time. It then sets StopFlag, flushes the console for a bounded time, and calls ProcessQuickExit. Where the JSON and CSV handling should go there is only a TODO. The TODO says the quick exit flushes nothing, so any file left open at that point loses whatever is still buffered. Meanwhile the main thread may still be inside a test and reporting through ResultLog. It can print after the abort lines, or a load screen can clear them.

The plan first turns off ResultLog's console output with SetConsoleEnabled(false), before anything else is printed. After that call, nothing the test thread reports reaches the console. For JSON, the easy route would be WriteJsonRecord followed by WriteEndRecord. Each of those takes the lock on its own, though, so a record from the main thread could land between them. I need one ResultLog operation that writes both records under a single hold of the lock. I'll add WriteAbortAndEndRecords, and move the shared end-record-and-close body into a private helper so that WriteEndRecord and the new call use the same code. CloseCsvFile already closes the CSV file. Both calls sit behind the g_jsonFlag and g_csvFlag checks, and the whole block is skipped if ResultLog::Instance() returns null. The abort record is {"log_name": "cvncmd_abort", "log_values": {"abort_messages": {"abort_reason", "abort_time"}}}. I'll build it locally with picojson, reusing the time string already printed to the console.

There are two edge cases. If main has already begun writing the end, the compare-exchange fails and Abort returns early, so the end record is not written twice. Any event that arrives after the combined write is dropped, because records after the end record are not written. The threading notes in the ResultLog header also need updating to describe the new call.

A race test should run a thread that sends OnEvent steps continuously while another thread calls WriteAbortAndEndRecords, repeated over many rounds. In every round the abort record must be second to last and cvncmd_end must be last. An end-to-end test should also signal a running cvncmd and check the console text and both files.